The test ZeroLimitGivesUpAtOnceAndTheKilledWaitReturns is flaky on a busy engine. After the kill, the background wait can hit its own limit before the engine reports the exit, and the test then fails. It should tolerate that. It should still confirm that the container really ended with code 137.

Right now the test makes a ContainerWait with a zero limit and checks that it does not return within the limit. It then kills the container and joins the wait. It asserts that the join succeeded with status_code 137. The join can legitimately come back with an error, though. The worker has its own grace period, and a loaded engine may take longer than that to report the kill. In that case the hard ASSERT fails even though nothing is wrong with the code under test.

I'll accept either result from join. A success must still show 137. A failure must be docker::ErrorKind::kTimeout, printed with its message, so that any other error still fails the test. I won't drop the exit-code check altogether. Once the wait's scope closes, I'll call client_->container_wait with default options, assert it is ok, and check 137 there. That check doesn't depend on the worker's timing. The container_kill check that follows stays as it is, and its refusal is now certain because the container has actually stopped.